The tax command's text output leaves out things the operator needs to see. The due-date lines do not list the unconfirmed facts the date rests on. The interest breakdown does not say how the per-year amounts are rounded, so the total can look wrong. Refused inputs, such as an unknown tax code or a remittance dated before the payment, have no clear Italian message on the command line.

Today dueDateLines prints the monthly due date, "Scadenza legale:", and "Motivo:" when the date moved. It never prints the DueDate's warnings, even though the text for a late payment already prints its own warnings as "Attenzione:". I want the same "Attenzione:" lines after the due date, so a due date that rests on an unconfirmed fact reads the same way a late payment does. In latePaymentLines the interest is printed one line per year and then "Totale:". Each year is rounded to the cent, so the total is the sum of the rows and not a rounded grand total. A short note between the rows and the total says so, and the small differences stop looking like errors.

The computation now sorts bad input with the InputFault enum, so the text layer needs a matching sentence for each fault. inputFaultText switches over all four values. The unknown tax code message quotes the code trimmed, since isKnownTaxCode ignores blanks around it. None returns an empty string, as the header promises. I keep the return after the switch so every path returns. The command already calls it for UnknownTaxCode. Tests should pin each message's exact text, the trimming, the empty result for None, the "Attenzione:" lines in the due-date output, and where the rounding note falls: after the yearly rows, before "Totale:".